Two problems with the date and angle controls on the main window. First, if I type a date in the date box and then click the date scroll bar without pressing Enter, the click does not start from the typed date, so the day shown is wrong. Second, if the window is closed while a newly entered date or angle is still being drawn, the program keeps going afterwards. It finishes the drawing on a closed window and can even open a side window again. The scroll bar click should first take what was typed. A close during drawing should stop all further work, so the program exits cleanly with nothing left open.

Right now the scroll bars never take the focus. Clicking one leaves the focus in Text1, so the box's focus-loss handling does not run and the bar steps from the old day number. If ScrollBar uses a strong focus policy in its constructor, the click moves the focus first, the typed date is taken, and then the bar steps. I prefer this to wiring each bar to read its box, because one change covers the date, rotation and angle bars alike. The second problem comes from the bar's Change handling, which runs pending events. A close queued in there sets exit_requested. Even so, btn_Now_Click and take_typed_angle go on to redraw or reinit after HScroll1.setValue or Vscroll_Angle.setValue returns, and take_typed_date returns true so that its callers go on. So each of them should check exit_requested right after setValue. take_typed_date should return !exit_requested, so that its callers (Enter and leaving the box) stop too. I still need to check that those callers really stop on false.

For tests, I want a helper that wraps a bar's Change and queues f.close() from the do-events observer while inside it. It then runs the event loop and returns the exit code. I will cover Enter, leaving the box, and Today for the date, plus a typed angle. Each should exit with 0, with neither frmSolar nor frm_alignments loaded afterwards. Separate tests should check that clicking the bar after typing 7/4/1976 focuses the bar and draws 7/5/1976, and that rotation goes from a typed 200 to 201.